Freeing a scored catalog after converting it to Python is slow when its lists are long. Scoring reorders the elements, so their storage ends up scattered, and dropping the catalog element by element in list order misses the cache almost every time. Releasing a large scored catalog should be fast, and the catalog should still end up null.

Right now the Python binding frees the result by assigning an empty json::Value to the catalog, outside the GIL. Destruction runs through each array in list order. Scoring has sorted those lists, so consecutive elements point at storage that is scattered in memory, and nearly every destructor touches a cold line. My plan is to free the long top-level lists in address order first. For each array member of the root with at least 4096 elements, I tag each element with the address of its object's first member's storage (0 for non-objects or empty objects) and its position. I order those pairs with the existing radix_sort, which skips the bytes that all keys share, and addresses do share their high bytes. Then I null the elements in that order and finally reset the whole catalog.

Shorter lists stay in cache anyway, so sorting them would cost more than it saves. The binding switches to calling bm25::free_catalog, and the header declares it. A test should score a 5000-element list that mixes strings with objects, plus a short "tools" list, and check that the catalog ends up null.